When a packet build runs out of memory, the user should be told plainly what happened. That covers three cases: no room for an image, no room for that image's compressed form, and no room for the compressor's working state. The build should fail with the no-memory result and a cause that gives the number of bytes that could not be had and which image it was for. Today this is not reliably the case. No partial packet may be written. The build must never quietly store blocks uncompressed, because that produces a different packet. Once memory is available again, the same operator must build normally.

The packet-building path allocates memory in three places: the plain image for each entry, the buffer for its compressed form, and the encoder state inside the coder. I want each of these failures to come back from BuildPacketData as kBuildNoMemory, with a failure cause in a fixed form. The cause starts "out of memory: could not allocate N bytes for …". For compression it names the step first, then adds "\r\n(the image of app.bin)" so the user knows which input it was. The coder case matters most. An encoder that cannot get its state must not fall back to storing the block raw, because the output would then be a different packet. It has to fail with kCompressNoMemory and set length to 0, and that must hold on every thread count.

To test this I use test::AllocationLimit, which caps allocations inside a scope. I load one 40000-byte app with keepPlainImages off. I run three cases. A 40512 limit on the plain path leaves too little room for the image. A 40123 limit with compression on leaves too little room for the compressed form; the comment records that this is 96 bytes, plus three 8-byte block headers, plus 40000 and 3. A 65536 limit leaves room for both buffers but not for an encoder. The encoder's state size probably depends on the coder, so for that case I check only the prefix and the suffix of the message, not the byte count.

The test must also confirm that WritePacket under the same limit writes nothing; ExpectNoPacketWritten already checks that. After removing the packets directory, the same operator must build and return 0, which shows the failure left no bad state behind. The other writers, the CFU payloads and the dialog's error box also need the same size-bearing causes. I will check those separately.